The loupe's crosshair is drawn in a single colour. That colour is black or white, picked from the grey level of the aimed pixel alone. On textured or mixed pictures, the outline and hair lines can vanish wherever the surrounding pixels match that colour, even though they contrast with the centre pixel. The crosshair should stay visible on any picture, whatever colours lie under it, without hiding the aimed pixel or its neighbours.

Right now Paint reads the aimed pixel, using Outside when centre is not valid in the picture. It takes qGray of that pixel, and if the result is above 127 it draws the outline and the four hair lines in black, otherwise in white. That choice only considers one pixel. The lines cross many magnified cells that can be any colour, so wherever a line crosses cells near the chosen colour it disappears. No single colour can work everywhere. The robust fix is to draw every piece twice: first a white pass one unit outward, then black on top in the current position. That way each line has a light edge next to a dark core, and one of the two always shows. This also makes the pixel lookup and the gray test unnecessary.

The white rectangle sits one unit further out on each side, so it stays outside the aimed cell, and the black rectangle keeps its old geometry. For the lines, I shift only the constant coordinate, mid, by the edge. The lengths keep the same inner and outer limits, so the neighbouring cells up to the next cell but one stay uncovered. I loop over edge values 1 then 0 so that black lands last. A test could check that the pixels along a hair line contain both white and black, and that the aimed cell itself stays untouched.